The setup application's naming is inconsistent with the rest of the tree. Its file-local compile-time constants use an `m` prefix (`mMaxArgs`, `mAnswerSeconds`, `mWatchdogSeconds`, `mOneSecond`), which elsewhere marks module-level variables. Its two small RAII helper classes are named in upper-case type style (`WATCHDOG_OFF`, `SECOND_TICKS`), which reads like a C struct typedef rather than a C++ class. Sibling files are being moved to one convention: upper-case names for such constants and PascalCase for helper classes. This file should follow the same convention, with no change in behaviour.

Today this file keeps four file-local constants in an anonymous namespace: the argument-array bound, the seconds a menu waits for a choice, the watchdog seconds restored on the way out, and one second in the timer's 100 ns units. All four carry an `m` prefix, as if they were mutable module globals. The same namespace holds two scope-guard classes. `WATCHDOG_OFF` disarms the watchdog in its constructor and re-arms it in its destructor. `SECOND_TICKS` owns a periodic timer event, closes it on every way out, and counts seconds since the last choice. Both class names are in all caps, a form the project uses for C structs and typedefs.

The need is consistency, not a bug. The FTDI driver is already moving its `k`-prefixed constants to upper case. The file-handling code is renaming `OPEN_FILE` to `OpenFile` and `mLargestImage` to `LARGEST_IMAGE`. If this file stays as it is, readers will see three styles for the same kind of thing. I'm following their lead: constexpr constants get SCREAMING_SNAKE_CASE, and helper classes get PascalCase. That leaves the `m` prefix for actual data members such as `mEvent` and `mSeconds`, which stay as they are.

I considered keeping the `m` prefix and only fixing the classes, or marking constants with a `k` prefix. The other files are dropping `k`, though, and half a rename would leave the mismatch in place. This stays a pure rename. Values, types and constructor/destructor bodies are untouched, so the watchdog is still disarmed and then restored to five minutes. The timer still ticks each second, and `Tick` still turns TRUE once the count reaches the answer limit.

Every use has to follow. In the classes, that means the constructors, destructors and deleted copy operations. It also means the `ReadKey` parameter type, the two guard objects in `NfcKeyboardMenu`, the `Argv` array bound, and the `SplitCommandLine` call in `NfcKeyboardSetupMain`. Comments that name the old constant, in the `Tick` description and in the menu's explanation of the watchdog, should be updated so they don't point at a name that no longer exists.

One edge to watch is collision with project-wide macros. `MAX_ARGS` and `ONE_SECOND` are generic names. If a header included here defines them as macros, the constexpr declaration would be mangled by the preprocessor. I need to check whether either name is already defined somewhere in the includes before settling on them. I also need to check whether any other file references these names. They sit in an anonymous namespace, so probably nothing outside this file can, but it costs little to confirm.

A test here is mostly the build. The file must compile cleanly under the project's C++ settings, and the helper classes must still be non-copyable. A behavioural check would confirm that the menu still gives up after the answer timeout and that the watchdog is re-armed afterwards. That check guards against a rename slipping into a changed value, for example swapping the answer and watchdog constants.